The thumbnail panel's width rule (200 to 440, with 280 for a width that is not finite) is written out in three places: session restore, the panel view, and the drag-width calculation. They can drift apart. The rule should be defined once and used everywhere, so restored, displayed and dragged widths always agree.

Right now SessionRestore::clampedThumbnailWidth falls back to kDefaultThumbnailWidth for a non-finite width and otherwise clamps between kMinimumThumbnailWidth and kMaximumThumbnailWidth. restore() also starts with the default. The same three numbers show up again as file-local constants in the panel view and inside thumbnailPanelDragWidth. If someone edits one copy, a restored session could produce a width the view then clamps differently. The rule belongs with the thumbnail panel model, so I am putting it in a ThumbnailPanelWidth namespace in that model's header, holding minimum, maximum, fallback and clamped(). SessionRestore then includes that header and delegates to it, and its class constants go away.

I will keep clampedThumbnailWidth as a thin wrapper rather than deleting it, because callers of it may exist elsewhere and still need a look. restore() starts from ThumbnailPanelWidth::fallback. The behaviour has to stay identical. Tests should check that NaN and infinity give 280, that values below 200 and above 440 are clamped, and that an in-range width passes through unchanged.